Counting words and text units over a kinds array goes one character at a time. That is slow on long texts, both when search hits get their word and sentence numbers and when chunk unit counts are made. Stretches that contain no unit markers should be counted much faster. The results must stay exactly the same.

Today UnitCounter::advanceTo and finish call step for every position, and CountChunkUnits loops over every kind. Each one tests whether the character is a word character (not tagged, and a letter or digit) and whether it follows a non-word character, and it also watches for unit-end markers. Most of a text holds no markers, so the per-character cost is wasted. I'll declare one shared helper in this header. It counts word starts from `from` to `to` using SSE2, 32 and then 8 characters at a time. It stops before any group of eight that holds a kind matching 0x88xx, and before a tail shorter than eight. It returns where it stopped and updates prevWord. The callers then step through the next up to eight characters one by one and call it again. Both UnitCounter and CountChunkUnits need that loop. Without SSE2 it returns `from` unchanged, so the scalar path covers everything.

The edge cases are the carry of prevWord across blocks, the bit shift between blocks, tags inside words, markers sitting anywhere in a block, and lengths that are not multiples of eight. A test should build a long pseudo-random text of varied word lengths. It should mix blanks, tags and sentence markers, and check every hit's word index, its sentence, its word in that sentence, and the unit-end callbacks.